When a database creation fails, the clean-up afterwards cannot tell who holds the database's name by then. This is a problem when another process made a database under that name, or is still creating one. A failed creation must never remove a database that is not its own. Callers that create a database need to learn, whatever the outcome, whether the name ended up with their creation, with someone else, with nobody, or cannot be known.

At present createDatabaseWith refuses inside a transaction, fails when db.nameTaken(name) is true, and otherwise calls db.buildDatabase with a lambda that runs each SchemaStep. On failure it takes db.lastError() and either closes the connection or leaves for returnTo. Nothing records who owns the name afterwards. So any clean-up after a failure has to guess whether the database now under that name is the one it just tried to build. That guess is wrong in exactly the races the sweep and creation locking address.

I'm adding an optional platform::db::NameHolder* out-parameter to createDatabaseWith and forwarding it to buildDatabase, which now accepts one too. When the caller passes nothing, a local stands in, so the code writes through a single reference either way. It starts as None. A taken name sets Another before failing. The transaction refusal leaves it at None. Everything later, including ThisCreation and Unknown after a lost commit answer, comes from buildDatabase, so I hoist the fill lambda into a named local to keep the call readable. The callers and the clean-up path that drops databases still need a look, so they act only on ThisCreation. A test should pin down that a pre-existing name reports Another and that the other database survives a failed attempt.